The sealant calculation record should open with the wind and earthquake loads it relies on, so a checker can follow how the design loads were reached. Today the load calculation keeps only its final figures. For the zone, it stores only the combined μsl, not the local suction coefficient that went into it, so the record cannot show μsl as local coefficient plus internal pressure. For wk, it keeps only the final value, so when wk is raised to the 1.0 minimum the record cannot show what the product actually gave. Both intermediate values need to be available for the printed derivation.

Today `CalculateLoads` reads the zone text. For 大面 or 一般区 it sets `musl` straight to `kWallSuction + kInternalPressure`. For 角部 or 边角 it uses `kCornerSuction + kInternalPressure`. Otherwise it accepts a typed non-zero number, takes its absolute value and sets `working.zoneNumber`. Anything else is reported as a problem. Later the product βgz·μsl·μz·w0 is rounded by `Three` into `sheet.wk`. If that falls below `kLeastWindLoad`, `wkRaised` is set and `sheet.wk` is overwritten with the minimum. In both places the intermediate value is lost: the local coefficient is folded into the sum, and the unraised wk is overwritten.

I want the sealant record to carry a loads section ahead of its own sections, with every section renumbered so the loads become "一、". That section should write μsl as the local coefficient plus the internal pressure. It should also say "wk = … = x, less than 1.0, taken as 1.0" when the minimum applies. To do that, the section-building code needs both values in `LoadsWorking`. So I am adding a `suction` field holding `kWallSuction` or `kCornerSuction` for a named zone, and a `wkComputed` string holding the product before the minimum is applied.

The code offers a simpler route: let the record recompute these values. It could subtract `kInternalPressure` from `sheet.musl`, or re-multiply the sheet values. I would rather not. Subtracting from a rounded string can drift in the last digit. It also cannot tell a named zone from a typed number that happens to equal the same sum. Re-multiplying duplicates the formula in a second place. Recording the values where they arise keeps the record a plain reader of the working state.

For the zone, the branch now sets `working.suction` for the two named zones and then derives `musl` once from `working.suction + kInternalPressure` when suction is positive. The typed-number and problem branches hang off that same test. This relies on both suction constants being positive, which I should confirm where they are defined. A typed zone leaves `suction` at 0 and keeps `zoneNumber` as the flag, so the record can tell the two cases apart. For wk, `sheet.wk` and `working.wkComputed` take the same `Three(...)` result. The raise then replaces only `sheet.wk`, so `wkComputed` keeps the product whether or not the minimum applies.

Beyond the struct fields, the record code needs an overload of `RecordOf` that takes the loads sheet and working as well. It inserts the loads table first and rewrites each heading's leading numeral. The renumbering should strip an existing "X、" prefix only when it sits near the start. It covers at most ten sections. The callers that build the record after a load calculation will need to pass the loads along, which still needs a look. While I am in this file I will also wrap a handful of over-long lines: the problem messages, the glass layer keyword tests, the `held` lambda, `NumberIn` and `LoadHeader`. None of that rewrapping changes behaviour.

Tests should check the following:
- Zone 大面: `working.suction` equals `kWallSuction`, `sheet.musl` shows the sum with `kInternalPressure`, and `zoneNumber` is false.
- Zone 角部: the same, with the corner constant.
- Typed zone such as "-1.4": `suction` stays 0, `zoneNumber` is true and μsl is 1.4.
- Low wind case: `wkComputed` holds the product below 1.0, `sheet.wk` shows the minimum and `wkRaised` is set.
- Ordinary wind case: `wkComputed` equals `sheet.wk`.
- Combined record: the loads table comes first and the headings run 一、二、… in order.